If the panel's tray starts after the program, or restarts, the tray icon never comes back, and its menu texts stay styled for whichever tray existed at launch. The unexpected-stop notice also says too little. The icon should reappear for a late or restarted panel, with its menu texts styled for that tray. The notice should name which server ended, since when it ran, its last error, and whether a click opens the logs.

Right now `setupMenuBar` creates the `QSystemTrayIcon` once, attaches the menu, and computes `MenuModel::textStyle` once. It then bakes that style into every action's text. If a StatusNotifier host appears later, nothing makes a new item. The texts can't be restyled either, because only the styled string is kept. I'm moving item creation into `createStatusItem`. It deletes any old item, builds a new one, and can run again when a host appears. Each raw title goes into the action's data through `setEntryTitle`, so the titles can be restyled for whatever tray the new item lands in. Before any item exists, the style falls back to Widget. Since the menu can now exist without an item, `updateMenu` can no longer depend on `m_statusItem`.

For the notice I'm adding a `DesktopNotifier` member. Clicking it opens the logs. If it reports itself unavailable, the message falls back to `showTrayMessage`, and that path probably needs `trayAvailable` as a guard. A run record member will probably carry the PID and start time the new stop text needs. Tests should pin down three things: titles come out correct after the item is recreated, the stop text covers a missing PID or start time, and the click-opens-logs wording appears only when the click can actually reach us.